When a writer is stopped dead, for example by a power cut or a killed program, its half-written temporary file stays in the record folder for good, and a Windows file server shows it to users. Leftovers that have plainly been abandoned for a long time should be cleared away the next time a record is written. A write that another workstation is doing right now must not be disturbed, and other files such as caches must be left alone.

Today createTemporary builds a ".tavelo-" name next to the target and writes through it. Nothing ever looks back at temporaries that a crashed writer left behind, so they pile up. I'll sweep the folder from inside createTemporary, since every write passes through there. The sweep removes regular files with the temporary prefix whose mtime is more than an hour old. No real write takes that long, so a live temporary belonging to another workstation is spared. I use a static set so each folder is scanned only once per run, which keeps the cost away from every write. I use fstatat with AT_SYMLINK_NOFOLLOW plus S_ISREG so symlinks and directories are skipped. Unlinking goes through sys(), probably so that test doubles still apply. A failed unlink is simply ignored and gets retried on the next run.

The test should pin down three things. A temporary backdated by two hours disappears. A fresh temporary survives. A non-record dotfile like ".cache-qib.txt" is left alone. After the write, the folder listing should hold exactly those survivors plus the new record.